The perspective object modifier puts nothing in the modify panel. When it is selected, the user cannot see which camera node drives the deformation, and there is no quick way to reach that camera's modifier. Its dependents are also never told that it is being edited. The select edge modifier has the same gap. After undo, redo or a clone pass rebinds an object modifier, an open camera modifier rollout keeps showing a stale target object list. I want a rollout that names the bound camera node and has a "Select Camera" button that makes the camera's modifier the one being edited. It must behave the same in every language.

Today Lnt4PerspectiveObjMod has a parameter block description, perspObjBlockDesc0, and rebinds on clone, undo and redo through RebindObjMod. It does not override BeginEditParams or EndEditParams. Because of that, no rollout opens, no REFMSG_BEGIN_EDIT or REFMSG_MOD_DISPLAY_ON reaches its dependents, and A_MOD_BEING_EDITED is never set. Lnt4SelectEdgeMod is in the same state. Rebind finds the matching camera modifier by id string and calls BindObjMod, but nothing tells that camera modifier's rollout, so its target list goes out of date.

Both modifiers need the same begin and end bookkeeping, so I'll move it into one shared place. NotifyModifierEditBegins sends the two begin messages at the current instant and sets the flag. EndModifierEdit takes the per-class interface pointer by reference. If that pointer is null, no begin was recorded, so it only clears the flag and does not end auto-rollouts it never started. Otherwise it ends the rollouts, clears the pointer and the flag, and sends REFMSG_END_EDIT and REFMSG_MOD_DISPLAY_OFF. Each class keeps one static IObjParam pointer, because there is only one modify panel and so only one modifier of a class is edited at a time.

The rollout needs a user procedure, Lnt4PerspectiveObjModDlgProc. I only install a new procedure when the block has no open map. Auto-rollouts can keep a rollout open when the user moves from one object modifier to another, and a fresh procedure in that case would compete with the live one. After BeginAutoRollouts I look at the map's current procedure. If it belongs to another modifier, I hand it this one through SetThing, which also refreshes the camera name. ShowCameraName does nothing while the dialog handle is null, so it is harmless before WM_INITDIALOG and after WM_DESTROY. It shows "(none)" when there is no modifier or no bound node.

"Select Camera" must not switch the edited object inside the rollout's own WM_COMMAND. Doing that would end this rollout while its message is still being handled. So I post the switch through PostSetCurEditObject, which runs it later from the hidden window. If the camera modifier or the camera node is missing, the button does nothing. In Rebind, after binding, I ask the candidate for its open rollout and call FillTargetObjectList on it. I still need to confirm how OpenRollout on the camera modifier behaves when nothing is open; the call relies on it returning null then. The headers need the new declarations and the param_map2 include. I'll use control ids 1100 and 1101, which the English dialog and its Japanese twin must both define.

I also considered handling the select edge modifier on its own without the shared helpers. That would duplicate the guard on the kept pointer, and that guard is the subtle part, so I'd rather keep one copy.

For tests, the code finds controls by id, so a translated dialog that lacks an id, or uses a different window class for it, breaks only in that language. A resource test should walk the English dialogs from 9100 up to but not including 9200. For each, it should look up the Japanese twin at the id minus 9100 plus 9500, language 0x0411, and require the same list of id-bearing controls with the same classes in the same order. A missing twin is skipped, because the existing twin test already reports it. Beyond that, behaviour worth pinning down: ending an edit without a begin only clears the flag, and SetThing on an open rollout switches the modifier and updates the camera name.